Saving and reloading a calendar loses date-category settings. The Working and Visible flags are never written, so a working vacations category comes back non-working and a hidden weekends category comes back visible. Categories are also mis-stored. Any category holding the weekend rule is written as the predefined weekends category, so a renamed one loses its name. A holidays category made at run time can come back as weekends. Every category should reload as it was saved, and older files should still load.

Today doSave treats a category as predefined when isPredefined() or holdsWeekend() holds. It then writes the predefined typeID and drops the "Name" key. It never writes Working or Visible. On load, the predefined persistence picks the built-in category from the section name: "Holidays" and "Vacations" give those, and anything else gives weekends. A holidays category created at run time is saved under an "AutoID:" section, so it reloads as weekends. A category holding the weekend rule under another name loses that name. Flags always fall back to the class defaults.

I'll base the predefined decision on what loading that exact section would recreate. A private storedAsPredefined(section) does this. For a weekends-resolving section it is true only when the category holds the weekend rule. Otherwise the category must be predefined, must not hold the weekend rule, and its name must match the section. I considered mapping section names back to classes, but the section name is what load uses to choose, so it is the one input that must be matched. "Name" is written unless the category is stored as predefined and its name equals the built-in name. The predefined loader then has to build a plain category of that name with the weekend rule when the stored name is not "Weekends".

Both save paths write "Working" and "Visible". Loading reads them and defaults to the category's current values when they are absent. For plain categories that means non-working and visible; predefined ones keep their own flags, so old files are unchanged. Tests should cover the run-time holidays reloading as a plain "Holidays" category with one exception, a hidden weekends category staying hidden, vacations staying working, and default flags for files without the keys.